When a bracketed paste goes past the input decoder's size cap, the chat keeps only the start of it and gives no sign that anything was dropped. The user should see an info message in the chat saying the paste was too long and how much of it was kept. A paste that fits should add no message.

Today `ChatLoop::handle_terminal_event` passes a `term::PasteEvent`'s text to `handle_paste` and does nothing more. The decoder caps a paste at `term::InputDecoder::kMaxPasteBytes` and marks a truncated one with `cut`, but the chat loop never reads that flag. So a long paste loses its tail with no notice. The fix is to check `e.cut` right after `handle_paste`. When it is set, I push an info message through `app_.push_info_message`, stamped with `parts_.services.wall_now()`. The input still gets the kept start, as it does now.

I build the notice text from the constant, shifting it right by 20 to give MiB, so the message cannot drift from the decoder's real cap. That means adding the input_decoder header. The shift assumes the cap is a whole number of MiB. The test expects "4 MiB", which fits a 4 MiB cap. The test should pin three things. A whole paste leaves `messages` empty. A cut paste still inserts its text. A cut paste adds exactly one Info message with the exact wording.